On the policy page, a row that changes position overwrites things it should not. If a burn advances a serial-number or MAC counter in an attribute after the page loaded, deleting a row above it moves that row into another section, and the save writes the counter from the old load. Up and Down also move only the keys the page shows. A key like `note` stays behind, and keys the moved row lacks linger in the section it lands in. Moves should carry whole sections. A save that would overwrite a key changed on disk since load should be refused, naming the file, section, key and both texts, and offer a reload.

Today `Policy::load` reads only the fixed `kKeys` list (enabled, label, type, ops, offset, attribute, zip) into `m_stored.keys` and records `m_stored.section = m_index`. `isUnchanged` treats a row as untouched only when that section still equals its index and the widget values match what was shown after load. Each row then saves itself into `policy<index>`. A row that is unchanged and unmoved writes its stored texts back, which protects the counters only while the row stays in place.

That breaks as soon as positions change. After a Delete above the serial row, that row sits at a new index, so it is no longer "unchanged". It writes its loaded attribute into another section, even if a burn has since advanced the counter in its original section. Because only `kKeys` are read, any other key in the section is left where it was when the row moves. Keys the moving row lacks, such as `zip` on a row that had none, or `enabled` on one that lacks it, are not removed from the section it lands in.

My plan is to read every key of each section once, through a change tracker that records its text at load. The row can then report the full set of keys and texts its position should hold, in `keyTexts()`. The form decides what each section gets: it writes that set, drops keys the section holds that the row does not, and compares every key it writes against the disk state recorded at load. On a mismatch it refuses the save and asks whether to reload.

I prefer this to making the per-row save smarter, for example re-reading the attribute just before writing. Merging a counter from disk into a row that moved could attach it to the wrong section. Refusing is conservative and easy to explain to the user. Keeping the page's in-place behaviour matters too: an edit to a label on a counter row must write only the label, so keys that equal their stored text in rows that did not move should not be written at all.

Several edge cases need care. Key names are case-insensitive, so when both spellings exist the lower-case one wins, matching what a lookup finds. A row that moves can bring in a key its new section never had. The tracker therefore has to know that key's absence at load, so every key name seen anywhere is recorded for every section. Sections left over past the counted rows also need their keys recorded so they can be cleared. `enabled` now comes from the loaded texts, with -1 when it is absent, instead of a second read. The header comment for `Policy`, the constructor signature and `PolicyForm::reload` all change with this.

The tests should pin down three things. A Delete above a counter advanced on disk refuses the save: the dialog stays open, no byte changes, and the prompt names the path, `[policy1] attribute`, and both texts. A label edit of a counter row keeps both advanced counters on disk. Up and Down carry every key, including the unshown `note`, drop `enabled` and `zip` where the incoming row lacks them, and after moving back restore the file's first keys exactly.